Several call sites open or execute a query and, if the database refuses it, close the query and show their own error message. Each one repeats the same try/catch/close boilerplate, which is noisy and easy to get wrong. One concise, consistent way to do this is wanted.

Today, in TFmEmpSelect::SearchEmployees and BBT_OkClick, I wrap open() in a try block, catch platform::DbError, call close() on the query, and then show databaseErrorBox with DbMessages::AccessError. SearchEmployees also refreshes the grid first. CodeListService repeats the same pattern around execute(). The catch only ever closes the query and falls through to a caller-specific message. So I'll give Query a boolean variant of each call that returns false, with the query closed, when the engine throws DbError. Callers keep their own wording and their own side effects.

Moving the error box into Query isn't an option, because the messages or follow-up steps differ from site to site. Order must not change: close, then refreshGrid, then the box. A test should check that a failing statement makes the new call return false and leaves isActive() false, and that a successful one returns true with rows kept. Other callers with this pattern probably exist and need a look.